Adding many hyperlinks to a document slows down sharply as the relationships part grows. Every new relationship copies the whole part to splice in one element, and every hyperlink first scans all existing relationships for one with the same URL, so exporting a text with thousands of links takes quadratic time. Separately, when a part already holds an id like rId followed by the largest 64-bit number, the next id is computed by overflowing. Adding relationships should cost about the same however many exist, reuse of an existing hyperlink relationship should still work, and new ids must always be valid and unused.

Right now `DocxRelsIndex::appended` copies `bytes_` into a local array, inserts the new element before `closeTag_`, stores the result back in `bytes_`, and returns it. `DocxDocument::addRelationship` then puts that array into `entries`. Each append therefore copies the whole part at least once, and because the index and `entries` both hold the bytes, nothing grows in place. `addHyperlinkRel` calls `index->find` with a predicate that checks type, target mode and URL, which walks every relationship. Both costs grow with the part, so n links cost O(n²). `nextId` returns `maxId_ + 1` with no guard, and that overflows when `maxId_` is already the largest qint64.

For the splice, I want to write into the caller's stored bytes directly, so I'll change the method to take `entries[relsPath]` by reference and return a bool. Growing in place only works if nothing else shares the buffer, and the index itself shares it through `bytes_`. So I drop `bytes_` before the insert and point it at `part` afterwards. I also require `bytes_.isSharedWith(part)`. That tells me the part is still exactly the bytes the index read, not something written since. If it isn't, I return false and the caller falls back to editing a tree. The fallback now uses `storePart` instead of inserting serialized bytes itself. Whether the index is re-synced after that path still needs a look.

For lookup, I'll add a `QMultiHash` from target to row, `byTarget_`. It is cleared wherever `byId_` is cleared in `sync`, including on a parse error, and filled in `add` for every relationship. Unlike `byId_`, it also takes duplicates. `findTarget` goes through the rows for one target and applies the remaining predicate. A multi-hash doesn't promise insertion order, so it keeps the match with the lowest row. That preserves the old "first in document order" answer from `find`.

For `nextId`, when `maxId_` is at the limit I'll scan from rId1 upward for the first id that `byId_` lacks. That case should be rare enough that a linear search is fine.

Tests should cover several points:
- Many hyperlinks can be added and the part stays well formed.
- The same URL reuses its id.
- With duplicate targets, the earliest accepted relationship wins.
- A maximal rId leads to the lowest free id.
- Replacing the part's bytes behind the index sends the addition down the tree path.